The stage configuration dialog lists only stage files beside the program and gives no way to reach the folder where a player's own stage files belong. I want players to be able to open that folder (created if it does not exist yet) in their file manager straight from the dialog. Then they can drop in custom stages without hunting for a hidden per-user path.

Right now the frmConfg header holds the World, the picture reader, a swappable message-box function, the stage list and two buttons: OK at the left, close at the right. Stage files are moving to a user folder as well as the program folder, through a FileLocations(w_) that carries a UserStageFolder. On Linux that folder probably sits somewhere under the home directory that players will never find on their own. The dialog is the natural place to point them there.

I'll put a third push button between the two existing ones. It will be exposed through a FolderButton() accessor so tests can click it. On click it ensures the folder exists and then hands the path to an opener. By default the opener calls QDesktopServices::openUrl with a local-file URL. I'm making the opener a std::function with a setter, the same way SetMessageBox already works, so a test doesn't launch a real file manager. If EnsureFolder fails, nothing is opened. The header needs <functional> and <string> for this.

The test should point UserStageFolder at a nested path under the test's temp folder and install a recording opener. After a click it should check that exactly that path was passed and that it now exists as a directory. It should also check that the ini file was not written, because opening a folder must not store settings.